Fetching device parameters today only works as one blocking call that sends the request and waits for the answer itself. An owner whose event loop does its own waiting for the agent's answer cannot use it. That owner needs to build the request and judge the answer separately, with the same outcome and fault reporting as the blocking fetch.

Right now `fetch_parameters` takes the `AgentLink`, builds a GetRequest for the catalog rows from `first_index`, waits for the answer, and decodes it into `DeviceReadings`. It reports a `FetchFault` and optionally hands back the raw answer. The header refers to `begin_exchange` and `take_answer` in agent_link.h, so an owner with its own event loop probably starts the exchange there and later collects the answer. But nothing lets it reuse the fetch logic at either end. So I'm splitting the fetch into a request builder and an answer judge rather than copying that logic into the caller. The builder returns null when the rows fall outside the catalog or the request can't be built. The judge takes the original request, because matching the answer to it needs it. A null answer means nothing came, with `link.fault` explaining why. The judge takes a const link since it only reads the fault.

`fetch_parameters` should probably be rewritten on top of the two halves so the blocking and split paths can't drift apart. Tests should check three things. The builder must return null for out-of-catalog rows. A null answer must give the same fault as the blocking path when the link times out or errors. And a good answer must fill the readings identically whether it arrives through the blocking or the split path, with `answer_out` set the same way.